Speech bubbles over the seats sometimes write their words past the edge of the bubble's body. Long bids such as a redoubled capot in a named suit spill over the border, even though the text is supposed to shrink until it fits. This happens because the check is made on one form of the text but a wider, bold form is what gets drawn. A bubble's words should always be bold and stay within the body above the tail, at any window size and under any theme. Tests should be able to confirm this without reading pixels.

In `dessine_` the font is picked inline. It starts from the scene's font at `PART_POLICE` of the image width, and it steps the pixel size down until `QFontMetricsF::horizontalAdvance` of the text fits the width of the text box. The box is the image inset by `MARGE_TEXTE`, with `PART_POINTE` taken off the height for the tail. Only after the size is chosen does the code call `setBold(true)`. So the size is measured on the regular weight and the text is drawn bold, which is wider. A text that only just fits in regular weight overflows once it is painted. The fix is to make the font bold before measuring, so the measured text is the drawn text.

I also want a test to check this directly, with no painter and no pixel reading. So I am moving the box geometry and the font choice into static functions on `SceneBulles`, declared in the header: one gives the text rectangle for an image size, the other gives the bold font that fits a text within a given image width. `dessine_` then calls both, so the drawing and the test use the same code and cannot drift apart. The font function only needs the width. It builds a square size from it to get the box, because only the box's width matters for fitting. The header needs `QFont`, `QRectF` and `QSize` included.

One edge case stays as it is: the loop stops at pixel size 1. A text too long even at that size is still drawn at 1, and that is the floor already in place. A test should, for the actual bubble width at both small and large window sizes and under more than one theme, take several bid texts, including the longest redoubled capot wording and an accented one. It should check that the returned font is bold and that its measured advance is no wider than the text box width.